The output volume is held in one process-wide value that lives outside any player. Its getter and setter are free functions, so every player, every window and every test shares it. One test or window that changes the volume leaks that level into the next, and tests have to reset it by hand. The volume should belong to each audio player. It should start at full on both channels, be read and set through that player, and be applied to the device while it is open and again each time it is opened.

Right now a file-level gVolume starts at 0xFFFFFFFF. The free functions WaveOutGetVolume and WaveOutSetVolume read and write it. ApplyVolume reads it and returns early when gOpenDevices is zero. Otherwise it splits the word into a left level from the low 16 bits and a right level from the high 16, takes the top byte of each, and passes them to Mix_SetPanning on MIX_CHANNEL_POST. Open calls ApplyVolume as well. The trouble is that the state is global, and nothing it depends on is per player.

I'll move the value into TAudioPlayer as FVolume, starting at 0xFFFFFFFF, so a new player is at full volume. The getter becomes inline in the header, and the setter becomes a member. ApplyVolume takes the word as a parameter and no longer checks gOpenDevices. Its only remaining job is converting the word to panning. Whether to touch the device is now the setter's decision: it stores the value and applies it only when FDeviceOpen is set. Open applies FVolume unconditionally, so a level set before opening takes effect once the device exists. SDL_mixer still has only one output device per process, which is why gOpenDevices and gDeviceId stay global. I'll say that in a comment.

Callers need updating. The main window's LoadChannelVolume and the two slider handlers should go through FPlayback->Player(). The audio test sets the volume on its own player, both before Open and while playing, and then checks that the getter returns what was set. The main window test should check that the sliders start at 255/255. After a set of 0x40008000 and LoadChannelVolume, it should check 128 left and 64 right.